When a source table has a CHECK constraint whose expression reads the clock (the current date or time), migrating it to a MySQL or MariaDB server drops the constraint. No server accepts the clock inside a CHECK, so the constraint is either refused or reported as lost. We want such constraints still enforced on the target, both when writing to a live server and in dump files. The target's data rules should match the source's, and a refusal by the server should be reported with its reason rather than silently dropped.

Today `sql_database::create_table` builds the CREATE TABLE text from `sql_check_chunks`. That function only translates enforced checks for `sql_expr_use::check`. A translated expression that needs the clock has nowhere to go, because no server runs it inside a CHECK. I want `sql_check_chunks` to hand such checks back through an out-parameter, a vector of `sql_check_trigger` carrying table, constraint name, definition and trigger-form text. If the trigger translation fails, its reason goes into the existing loss report. Every caller has to pass that vector: this database, the dump database and the plan database.

Triggers cannot be created alongside the table. They would fire while the rows are copied, and they may be refused for reasons unrelated to the table. So I collect them in `m_triggers` and create them later in a new `create_triggers` override, after the rows. Before sending each constraint's statements I check `is_table_exist`, because a table dropped or replaced in the meantime took its triggers with it. Each statement goes through `sql_send`. A refusal at level 0, such as a missing TRIGGER privilege or binary logging rules, is reported through `sql_report_refused_trigger` and stops the remaining statements for that constraint only; the loop then moves to the next constraint. Higher levels, such as a lost connection, are rethrown. Trigger names come from `m_trigger_names` so that names are unique across the whole object.

Worker databases create tables in parallel. `take_table_state` therefore also copies the worker's pending triggers for the listed table, in the same way it copies `m_created` and the names map. Otherwise the main object would never create those triggers. Tests should pin down several things. A clock-reading check should produce a trigger and no CHECK clause. A dropped table should be skipped. A refusal at level 0 should be reported, with the next constraint still handled. A level-above-zero error should propagate. Triggers created in a worker should survive the handover.